The image reader hands SVG files straight to Qt, so a picture can pull in content from outside itself. SVGs should render from a self-contained copy. Callers also need to tell a FIFO, socket, device or folder apart from a missing path, and to recognise TIFF bytes from any source.

Today `read` and `size` build a `QImageReader` on the path directly, so an SVG goes to Qt's plug-in as it is. `isRegularFile` is the only file test. The TIFF signature check lives in an anonymous namespace in the implementation, where only code in that file can use it. I route both entry points through `SvgSanitizer::prepareReader`, which fills a `QBuffer` and the reader. A failure there gives a null image or an invalid size, the same as any other unreadable file. The class comment should then say that SVG renders from the copy.

I expose `startsLikeTiff` as a public static so that bytes from elsewhere can be steered to ImageMagick. Its four signatures stay as they are. The header then needs `QByteArray`. I add `isSpecialFile` rather than reuse `!isRegularFile`, because a missing path is neither. Callers can then report "not a regular file" instead of treating a missing path as special. Tests should pin down that a FIFO or folder counts as special while a missing path and a plain file do not, and cover each TIFF signature and a head too short to match.